Drawing the energy and wavelength plots evaluates every state's Gaussian band twice. It is evaluated once to build the summed spectrum, and then again inside the painting code to draw each state's own curve. For tables with many states and fine grids, redrawing gets noticeably slower than it needs to be. Each redraw should evaluate the bands only once, and the pictures and saved spectra should stay exactly as they are now. Callers that only paint, without computing the spectrum first, must keep working.

Today drawEnergy calls SampleSpectrum to fill plot.SpectrumEv, and then PaintEnergyPlot recomputes GaussianProfile for each state at every grid energy to draw that state's band. DrawNm works the same way. PaintWavelengthStates recomputes each band over the view's grid energies, and then ComputeWavelengthSpectrum sums the same profiles again into session.Nm. The per-state band values are thrown away after the sum, so the painter has to evaluate them a second time.

My plan is to let the spectrum computation optionally keep the per-state samples in a GaussianBands, handed over through a pointer that defaults to null. The painters then gain overloads that take those bands. The old painter signatures stay as thin wrappers that compute the bands themselves, so other callers are unaffected. In drawEnergy I move the canvas lookup above SampleSpectrum and ask for bands only when a canvas exists. In DrawNm I compute the spectrum before painting the states, ask for bands only when the picture is drawable, and then move the result into session.Nm. That way the spectrum is still computed and stored when the picture is skipped because the vertical edges are equal.

The main risk is a mismatch between the bands and the table, so the painters should throw when the number of spans differs from StateCount while states are loaded. An empty table has to pass with empty bands. A zero Sigma with states loaded must still be an error. A test should check that the painted pixels and session.Nm match the two-pass results to the last bit, which probably depends on the kept samples using the same long double products. It should also check that the mismatch error is raised.